Gathering the pivots of a finished factorisation copies every pivot value into a separate array, so an n-length array is held twice. On large problems this adds memory and copy time. The pivots should end up in the pivots structure without the duplicate, since the matrix has no further use for them.

Right now takePivots receives the RowMatrix by const reference, resizes pivots.d to n and copies m.pivot[i] into it one element at a time. The same loop also fills pivots.e with m.a[m.diag[i]] - 2*d, checks whether every excess equals -d, and stores 1/d in inverse. The copy into d is the only part that duplicates existing storage. It is probably only there because m was const.

I plan to take m by non-const reference and, once the loop has finished reading m.pivot[i], move m.pivot into pivots.d. The move has to come after the loop, because the loop still reads the pivots. The plain-case swap that frees pivots.e does not change. Afterwards m.pivot is moved-from, so every caller needs checking to confirm nothing reads m.pivot after this call. Any caller passing a const or temporary matrix will no longer compile and needs adjusting. A test should confirm that pivots.d, the excesses and the inverses match what the copying version produced, both when the excess is trivial and when it is not.